Opening and saving a match does not cooperate with the computer's turn. While the computer is searching, Load from the list menu and dropping a match file onto the window do nothing at all. While the save or open file dialog is up, the computer can still play its reply, so the saved file may not be the position the player was looking at. A network peer that links while the open dialog is up is never asked about. Opening a match should work whenever the game allows it and ask about ending a network game only when a peer is actually linked. The computer's move should wait while a file dialog is open. A match the game refuses to take should count as not opened.

Today the list-menu handlers test `game_.Thinking()` themselves. `ListMenuLoadClick` returns early if a search runs and otherwise calls `MayAbortNetworkGame()` up front. `ChooseAndOpenMatch` checks `Thinking()` again. `dropEvent` refuses the drop during a search and checks `Thinking()` twice more before `OpenMatch`. `ListMenuSaveClick` checks nothing: it opens the file dialog while the search thread keeps going, and the reply can land on the board behind the modal dialog. `OpenMatch` also trusts a decision made before the dialog opened. `LoadMatch` ignores what `TakeMatch` returns, then changes the settings and goes on as if the match had been taken.

The root cause is that the window decides these questions itself from scattered state, not from the controller. The controller is becoming a phase machine that decides each command at once and can be held by dialogs the player opens. So I want the window to ask it. A small `MayOpenMatch()` on the form maps the controller's `CommandAnswer`. `Done` opens. `AsksToEndLink` goes to `MayAbortNetworkGame()`. Anything else, such as `Refused`, stops the command. That removes every `Thinking()` check here, because refusing during a search is no longer the right answer: the search can simply wait.

Holding uses a scope object, `PlayerDialogScope`, around the save dialog, around `ChooseAndOpenMatch`, and around `OpenMatch`. `OpenMatch` covers the question, the file read and the picture load. The two scopes in the open path nest, which is fine because the controller counts holds (`playerDialogs_ > 0`). If the player cancels the file dialog, the hold ends and the waiting answer is played. If a match is chosen, it replaces the game and the answer goes with the old one. I re-check `MayOpenMatch()` inside `OpenMatch`, because a peer may have linked while the file dialog was up. It is also the single gate for the drop path, which still goes through `WhenNoMessage` so that a due pass or result box comes first. `LoadMatch` should return false when `TakeMatch` refuses the match.

Beyond this file, the controller needs `MayOpenMatch`, the hold count, and `TakeMatch` returning bool. The other dialogs (About, statistics, day tip, rules) get the same hold so that nothing is played behind them. The move-check hook on the session seems to go away with the controller's own peer-move check, so `FormDestroy` no longer clears it.

Tests should cover several cases. A save started during a search records the position from before the reply, and the reply is played after the dialog closes. An open cancelled during a search lets the reply through. An open confirmed during a search discards the reply. A peer linking during the dialog triggers the end-link question. A match `TakeMatch` refuses leaves the settings untouched. A drop during a search is now accepted.